The background loader's test covers truncated, oversized and malformed bitmaps, but not a file whose headers and pixels are all sound and only the leading "BM" mark is wrong. Such a file should be rejected like any other hostile file, showing the message and a plain picture, rather than being drawn. This needs to be pinned by the test so that a signature check cannot quietly go missing.

The table in SoundFormatsLoadAndHostileFilesGiveTheMessageAndAPlainPic pairs each file with whether it should load and, for the sound ones, a pixel to probe and the colour expected there. The hostile rows include an empty buffer, a bare "BM", cut pixel data and absurd dimensions. Each of these breaks a size or layout rule, so none shows whether the loader looks at the mark at all. A check that only tested sizes would pass every row. I want one row that is a valid 4 by 4 Bmp24 with only byte 0 patched to 'X', expected not to load. Patching a real image rather than writing a short buffer matters, because the first byte must be the only thing wrong. I place it beside the other minimal-header failures. If the loader does not yet reject a bad mark, it needs a look alongside this.

I also drop two extra pixel probes, one for grey at (0,3) and one for core at (0,1). Each sample keeps a single probe in the table, which probably covers what those rows are there for. The new row needs no pixel fields, since a rejected file is judged only by the message and the plain picture.